The `stats` command of aqualen-cli can only read a file holding one number per line. Users who keep their series in a table with several columns and a header row must cut the column out by hand before they can get a statistics report. The stats command should let the user pick a table column by number, counting from 1, and skip the header line. A table given without that choice should be refused with a clear reason and not misread. The same choice should work for `correl` and `homog`, so all three commands read series files the same way.

Today `RunStats` parses `--r1` and `--decimal` and gets the separator from `DecimalSeparator`. On a bad value it reports "--decimal takes ',' or '.'". It then calls `ReadSeriesFile(path, error)`, which only reads the file or standard input into pane lines. It knows nothing about the separator or about table columns. So a multi-column file gets no column selection and is not named as a table in the refusal. `correl` and `homog` read files through that same path, so the gap is shared.

I want one place that turns the parsed arguments into a reading configuration for series files. That is a `SeriesFileOptions` holding the separator and an optional 0-based column, built by `ReadSeriesFileOptions`, which also writes the usage-error reason. `ReadSeriesFile` then takes those options. I also add `kDecimalOption` and `kColumnOption` constants, so every command lists the same option names. The other choice was to parse `--column` separately in each command, but that would copy the validation three times and let the commands drift apart. `RunStats` keeps its local `separator` as a `const char*` pointing at `fileOptions->separator`. Later code that dereferences it probably keeps working without edits, but I still need to check that nothing relies on it being an optional. The usage text of each command gains the `--column N` line.

Edge cases: `--column` with 0, a negative number or a non-number has to be a usage error, exit 4. A column past the table's width has to be refused. A file of one column without `--column` must give exactly the lines it gave before. Tests should cover a table being refused without the option, the right column being read with the header skipped, both separators, and a bad `--column` value returning the usage exit code.